The main window's file list is now read off the GUI thread, so the window can be shown before its files are listed. The layout test then checks labels and sizes against a half-filled list. It should check them only after the starting folder has been read.

The layout test builds the windows, calls windows.main.startAt(download), and then at once inspects the origin label and other text. That was fine while listing a folder happened inside the call. Now the file list fills in later and reports through its listed signal, with reading() true until it finishes. So the test can measure a window whose file list is still empty, and whether it passes or fails depends on timing. The main window tests already wait on reading(), and this test needs the same wait.

I will wait with QTest::qWaitFor until the widgets::FileList found under the main window stops reading, right after startAt. I make it an ASSERT so that a read that never finishes stops the case there and is not reported as a layout fault. I could copy the ReadIn helper from the main window tests, but it lives in that file, and a single inline lambda is enough here. The test needs the file_list header included so it can find the FileList child.